The widgets layer owns the program's resources. It generates the menu, its accelerators, the dialog templates and the bitmaps from the program's resource script, and it reaches for them through one global accessor. As a result the window system can only run with rolvi's own resources. A test or another program cannot give it a different set.

The goal is for the program to own its generated resource tables and pass them to the window system when it creates it. The widgets should compile none of their own. The tests that compare the tables against the resource script should keep pinning the same menu, accelerators, dialogs, bitmaps and icons.

Today the resource header declares a global `Resources()` that returns the generated `ResourceTables`. `FindDialog(int id)` and `FindBitmap(int id)` look things up in that hidden instance. This test file calls `Resources()` directly and relies on those two implicit lookups. The header comment ties the widgets to menu 1100 and the generated data. That coupling is the problem. The shapes `ResourceTables`, `DialogData` and `BinaryResource` are generic, but the widgets library itself carries one program's data.

My plan is to keep those shapes in widgets and move the generated instance behind a program-side accessor, `res::Tables()`, declared in "res/tables.h". The lookups then take the tables explicitly: `FindDialog(const ResourceTables&, int)` and `FindBitmap(const ResourceTables&, int)`. I also add `FindIcon` next to them, since icons were already in the struct but could not be found by id.

One alternative would be to keep a global that the program sets at startup, for example a setter on widgets. I'd rather not. It keeps the hidden state, it makes the order in which things are set up matter, and tests that want different tables would race on it. Passing the tables by reference is explicit, and it matches how the `SdlWindowSystem` constructor will now receive them, next to `shell::kMainWindowIdentity`.

Other code has to change with this. The entry point and the SDL main-window test now build `SdlWindowSystem` with `res::Tables()` and the identity. Any other caller of `Resources()`, `FindDialog` or `FindBitmap` inside widgets or the SDL backend probably needs to read the tables from the window system instead. I still need to check where those calls sit. The build has to compile the generated tables into the program's `res` target rather than into widgets, and this test needs to link against that target.

For this test file the change is mostly mechanical. Every `Resources()` becomes `res::Tables()`, and every lookup passes the tables in. The assertions should stay exactly as they are, because the data has not changed.

The test should keep pinning the following. The single menu's id and popups match the script. Each accelerator row translates only with its own modifiers. The dialog count, geometry and controls match, including the GBK-to-UTF-8 text. The bitmap and icon bytes equal the files, in order. `FindBitmap` returns the same storage as the table entry. Misses stay empty or null: `FindDialog` with 999 gives null and `FindBitmap` with 2999 gives an empty span. The about box, dialog 1003, still carries the build version. It would be worth adding a check that `FindIcon` returns an icon's own bytes and an empty span for an unknown id. I'd also check that `FindBitmap` does not fall through to icons, since bitmap and icon ids may overlap.